When an operation is cut off partway, it leaves a journal next to the book so the operation can be undone later. While that journal still waits to be put back, nothing else should be written into the same directory. Today a new single write just goes ahead, and the pending undo could then be lost or mixed up with the new write. Such writes should be refused with a clear "pending" error. Callers also need a way to force a record file's contents to disk.

Right now, when `writeRecords` runs with `WriteStep::Alone`, it opens a fresh `Journal`, keeps the bytes it is about to overwrite, and writes. It never checks whether a journal from an earlier, unfinished operation is still in the directory. The new journal could replace the old one, or the book could change under it. Either way, recovery might then restore the wrong bytes.

I build the journal path from the directory part of `path`, splitting on either slash kind, and add `JournalFileName`. If that file exists, I return the new `IoError::Action::Pending` naming the journal path. I check whether the file exists and do not parse it. A torn journal also has to block writes until recovery removes it, so existence is the right test here. A path with no separator maps to a bare name in the working directory. I also add `RecordFile::sync`, returning a Write error when there is no file or the flush fails, so the journal can probably be made durable before the book is touched. Tests should cover two things: a write with a leftover journal present returns Pending, and the journal and book bytes stay the same afterward.